The simulate command always gives the same STM32 board, so there is no way to try flashing against other STM32 lines, such as an F4 with sector erase or a G0. Users want `tramelo simulate --id ID` to pick the product id the virtual board answers. Passing `--id` for a non-STM32 board like an LPC should be refused clearly, not silently ignored.

Today `boardFor` builds every STM32 board from a plain `sim::Stm32Sim::Config`, so the simulated chip always reports one product id. Lines that flash differently, like the F4 with sectors or the G0 with double-word writes, never get exercised end to end. The simulator side adds an `--id` option, parsed as hex and turned into a config via `Config::profile`. It is rejected with "--id is for an STM32 board" when the device's family is not STM32. I prefer that error over ignoring the option, because a user who asks for a product id on an LPC board has probably made a mistake.

In this test file I pin down two things. First, a usage-error row: `simulate --device lpc2136 --id 413` must exit with code 2 and print the STM32-only message. Second, a round-trip row for an F4 board (`--id 413`). It flashes with `--verify` at 115200 baud and expects the log to show "11 Read Memory 0x08000000, 256 bytes". That shows the sectored profile accepts the write and the readback compares. The column order probably matches the existing STM32 rows, with simulator arguments in the second list. I still need to check what the count column means there.